The test sources don't follow the project's formatting style. Includes are in no consistent order, and some lines run past the column limit while others are wrapped when they would fit on one line. Tests should match the agreed style so formatting checks pass and future diffs stay clean.

This test file's own header, params/ParameterTable.h, sits among the other params includes instead of coming first. The project's include ordering probably puts the file's primary header first and sorts the rest. The EXPECT_EQ in the EepromOnly check also runs past the column limit with its streamed row.meaning message. Nothing about behaviour is wrong. The test still asserts that a row is EepromOnly exactly when its address number is greater than ParameterTransfer::ramRefreshLast.

I'll do this by running the formatter over the tests rather than hand-editing, so the result matches what the formatting check expects. I'll apply the same pass to the sibling test files and headers: re-sorting include blocks, wrapping overlong asserts, rejoining short ones, realigning trailing comments and dropping stray blank lines. No logic changes, so no new tests are needed. It's enough that the existing tests still build and pass unchanged.